The scene's motion check tests a straight joint-space motion only at states spaced by the longest valid segment. With the arm stretched out, a link can sweep several centimetres between two tested states and pass straight through a small obstacle, such as an octomap voxel, without the motion being refused. Callers need a stricter motion check, named checkMotionFinely, that tests states closely enough that no point of the padded robot jumps past an obstacle between them.

Right now checkMotion and checkMotionWithMargin both go through checkStraightMotion, which works out its own count with validSegmentCount. That count comes from joint-space distance, not from how far the geometry moves. A base-joint rotation of one segment moves the wrist of a stretched arm by a lot, so a voxel halfway through the segment is never touched. I will keep those checks as they are, because planners depend on their cost. I will add checkMotionFinely as another override of the interface.

To reuse the interpolation and the error path, checkStraightMotion will take the segment count from its caller. The existing callers pass validSegmentCount, and the new check passes fineSegmentCount. For each group variable I store variable_point_motion_, a bound on how far a point of the padded robot moves per unit of that variable. It comes from the farthest collision geometry beyond the joint. The step, fine_motion_step_, is half the least link padding, with a floor of 5 mm. fineSegmentCount sums the per-variable motions and divides by the step. It returns -1 when the result would exceed kMaxMotionSegments, and checkStraightMotion already reports and handles that case.

The bound depends on the padding, so updateFineMotionBound must run at the end of configurePlanningGroup and again after setGripperPadding. Bodies attached to the state are not covered, and the header comment will say so. The test should place a voxel at the wrist halfway through the first of two base-joint segments. It should confirm that the state there is invalid, that checkMotion still passes the motion, and that checkMotionFinely refuses it. It should also confirm that a motion of zero length is valid.